The About facts should report the framework the application runs on as this web-host layer's own name and version, such as "webhost 0.1.0". Today they report the WebKitGTK version loaded at run time, which is a detail of one backend and says nothing about the layer the app actually builds on.

Right now `framework_version()` builds "WebKitGTK major.minor.micro" from `webkit_get_major_version()`, `webkit_get_minor_version()` and `webkit_get_micro_version()`. The result follows whatever library is loaded on the user's machine, and it names the engine rather than our layer. I want the name and version of the layer itself. The natural place for those is the project's generated about header, `teno_about/framework.hpp`, which I include. I return its `framework_name` and `framework_version` joined by a single space. That keeps the string constant at build time and identical on every backend. I prefer this over a hard-coded literal in this file, which would drift from the real version.

The header comment on `framework_version()` has to describe the new meaning. Two tests need updating. The unit test should check that the value starts with "webhost ". The suite's `about_info` test should look for `"framework":"webhost ` in place of the WebKitGTK prefix. I leave the exact version out of the assertions so that a version bump does not break them.